Reading a whole file into memory is slower than it needs to be. Before any byte is read, the buffer sized to the file is filled with zeros, which the read then overwrites at once. For a camera JPEG that means megabytes of page faults and stores for nothing. Whole-file reads should skip that clearing and keep behaving as they do now.

Today InputFile::ReadAll returns a std::vector<std::uint8_t>. It calls resize to the size seen at open, and that value-initialises every byte. Then ReadAt(0, bytes) overwrites them. If the file has grown since it was opened, a chunk of kGrowthChunk bytes is read repeatedly and appended. That chunk is also zeroed at construction. Reserving and reading into spare capacity is not an option, because a vector cannot be grown past its size without constructing elements. So the cure is to change how elements are constructed. I'll add an allocator derived from std::allocator whose no-argument construct does default-initialisation. Construct calls that take arguments still forward them, so insert still copies. The buffer type becomes FileBytes, a vector of uint8_t using that allocator, declared in the header.

ReadAll, ReadWholeFile and their declarations switch to FileBytes. Callers need updating too. ReadSlideFile holds the result, and JpegImage keeps the bytes, probably through a shared_ptr to const FileBytes. Anything that takes a span still works, since the element type is unchanged. One edge case is the truncated read: if ReadAt returns less than the buffer size, the remaining bytes are now garbage, not zeros. The code after the first ReadAt that sizes the result to what was read still needs a look to confirm those bytes never reach the caller. Tests should pin down that the bytes read match the file, that a file grown after open is read to its new end, and that an empty file returns an empty buffer.